When the GUI thread is slow, a data-available or timer notice sent from the dispatcher thread times out, yet the GUI still runs it later. That late handler then reads the next delivery's bytes or ends an exchange after its time. A notice that times out unseen should be treated as undelivered and announced again, so data and time-outs are never lost or handled late.

Today DeliverEvent loops over WindowHandlers and calls handler.Window->SendNotify with DeliveryTimeoutMs, ignoring the outcome. SendNotify returns nothing, so a notice that timed out before the GUI thread took it looks the same as one that was handled. In the Qt window the posted event still runs later, mixing with the next delivery. I am changing SendNotify to return bool, where false means the notice was dropped unseen. The window settles this with a latch that has distinct states: the GUI thread must Take the notice before handling it. If it has begun, the sender waits for the end, because its reads belong to this delivery. Only avail and timer notices may be dropped.

In DeliverEvent I reset NoticeDropped at the start of each delivery and set it when any live, non-removed handler's SendNotify returns false. The flag is an OR across handlers, and the before/after bookkeeping around each handler stays as it is. Elsewhere the thread loop probably still needs to read NoticeDropped and set AvailOwed, so the bytes are re-announced and no time-out goes out ahead of them. Every test TNotifyWindow implementation must return true. A test should have a window drop an avail notice and check that it is delivered again. It should also check that a notice already taken finishes rather than being dropped.